The decode budget for pictures counts only the decoding, but the kept top-left part is then held as 4-byte pixels at the same time, so peak memory can go over it. SVG drawings also slip past the size checks. Both should be bounded, and the header should say so.

Today the header promises only that a decoded picture stays within kPictureDecodeBudget (96 MiB) before it is cut to the part that is used. The planner matches that: it adds the decoder's own bytes to the decoded pixel bytes. It leaves out the kept part, which is expanded to 4 bytes a pixel and handed on while the decoder's memory is still held. I fold that copy, the clipped width times height times 4, into plan.bytes, clamping each term so that no term overflows. I keep the budget's value as it is and instead reword the comment so it names both buffers held together.

Drawings are a different case. A reader given an SVG renders it rather than decoding pixels, and a gzip-compressed one can inflate without bound before its size is known. So ReadPictureFile refuses SVG with its own message instead of one that names a size. The gzip-magic check probably covers compressed drawings too, and its exact message still needs a look. The doc comment on ReadPictureFile has to say this.

Tests should run the converter, measure its peak resident memory, and check that it stays near the budget for files whose headers claim large sizes, such as a tiny run-length bitmap or a noise GIF. They should also check that an SVG is refused with its own message.